Some of the source doesn't follow the project's formatting style. Wrapped boolean conditions put `&&` or `||` at the start of the continuation line instead of the end. Brace initialisers carry a space before the brace. Some long expressions break awkwardly. The code should be reformatted to the house style so formatter runs stop producing noise, with no change in behaviour.

In linkBlocks, the long condition that detects a host loop wrap is split across two lines, and the `&&` leads the second line. The house style (probably whatever the formatter config enforces) wants binary operators to trail the broken line. I'll move the `&&` to the end of the first line and keep the continuation indented under the condition. The operands and their order stay exactly as they are, so the check still reads hasLoop, wrapsAtLoop, a positive loopLength, latest against loopEnd minus tolerance, and start within the loop. The logic doesn't change.

The same pass touches other files. It drops the space before brace initialisers in LastBlock, NextBlock and BlockLink and realigns their trailing comments. It also re-breaks a SCOPED_TRACE message and a long `||` validity expression in parseRenderOptions. No test's logic needs to change. The existing suites should pass with only that cosmetic re-break, which confirms the change is cosmetic.